The configuration database class still carries the opaque name TDM1, and headers are included by bare file name. Readers can't tell what the class is. The class should be named for what it does and referenced by a path rooted at the project, so the import/export API reads clearly.

This header declares importConfigurations. It includes "tdm1.h" by bare name and takes a TDM1& to append the imported rows. The name TDM1 says nothing about the class. It is the configuration database with its cursor, Connect, appendRows and PostResult. Its callers are spread across the app, the vyntool commands, the tests and a fuzzer. So the rename to ConfigDatabase has to happen everywhere at once, and the header moves to app/configdatabase.h. Nested types like PostResult and Options are spelled through the new name.

I could keep a typedef alias so TDM1 still works. That would keep the vague name alive, so I am renaming outright. The include becomes an "app/"-rooted path, matching how tools and tests already include it. The function's behaviour doesn't change. A clean build plus the existing import and list tests, which now construct ConfigDatabase, should confirm that nothing still refers to TDM1.